The macro server refuses to serve whenever its socket path is longer than a Unix socket address can hold. It prints "the macro socket's path is too long; macros are not served", and the sender gives up as if no server were running. Such paths are easy to hit with a long TMPDIR or runtime folder, and macros then silently stop working. The server should bind and serve at its socket's own file whatever the folder's length, and senders should connect to it there. The same folder checks, peer checks and single-server detection should still apply.

Today `Start` builds a `sockaddr_un` through a local `MakeAddress`, and that helper returns false when the path is not shorter than `sun_path`. `Start` then fails before it even creates the folder. `Alive` connects with that same fixed-size struct, and the bind passes `sizeof address`. The sender's `TryOnce` has its own copy of this logic and returns `NoServer` for a path that is too long. So the limit is structural: the whole absolute path has to fit in `sun_path`, and a deep folder is enough to exceed it, even though the socket's own name is short.

The fix is to stop putting the whole path into the address. Code that wants to bind or connect should use a small shared address object, `Platform::LocalAddress`, built from the path. When the path is too long, it reaches the socket through a descriptor of its folder, so only a short name ends up in `sun_path`. It exposes `Valid()`, `Error()`, `Get()` and `Size()`, and each caller passes `Get()`/`Size()` straight to `bind` or `connect`. I would rather have one object than patch each of the duplicated blocks. The server, the sender, the test listener and the fake-server tool each build their own address by hand, and the server and its clients must agree on how a long path is reached. Otherwise the server binds somewhere the sender never looks.

The order inside `Start` matters. Reaching the folder needs the folder to exist, so the address has to be built after the `mkdir` and after the check that the folder is private with mode 0700, not before, where `MakeAddress` runs now. If the object fails, `ENAMETOOLONG` probably means the socket's own name is too long, and that gets its own message. Any other errno means the folder could not be reached, and the message should give the folder and `strerror`. In the sender, `ENOENT` maps to `NoServer` and everything else to `NotTaken`. I also have to check that the object keeps its folder reference alive for as long as `Get()` is used by `bind`/`connect`.

The other call sites change the same way. `Alive` takes the new type. In `TryOnce`, the address is now built after the existing folder check. The test `IpcListener` throws with the errno text instead of "socket path too long". The fake-server helper should also check `Valid()` before binding; today it silently truncates with `path.copy`. A wizard test that depended on short temporary folders needs a look too, because a long TMPDIR can now reach it: its folder-line check should accept either the whole path or a beginning…end that fits.

The new test builds a path longer than `sun_path` from two 90-character folders. It should pin down that the server reports `Serving` and that the socket exists as a real socket at that path. A `Send` must be delivered and its macro received, and a second `Start` must see `OtherServes`. The file must be gone after stop. A refusing peer check must give `NotTaken`, and after the folder is chmodded to 0755 the sender must report `UnsafeFolder`.